The hint advisor keeps every dealer outcome table it works out during preparation for all up cards, held in loose hash maps that use a lot of memory and stay alive for the whole session. Those tables should take less memory once preparation is done. Callers should also be able to drop the hands worked out for earlier hints without losing the preparation. The hints themselves must come out the same.

Right now cUpCardOdds::DealerTotals is a std::unordered_map from a uint64_t key to cDealerOdds::Totals. standValue looks up the key and emplaces finalTotals when it misses. cHintAdvisor::prepare runs one analysis per up card and keeps the shared map in `dealer[up]`, so one map per rank stays in memory after preparation. Node-based hashing costs a lot per entry. Once preparation ends the tables are mostly read, so I want a dedicated cDealerTotals type with find returning a pointer or null, add returning the stored Totals, and compact to shrink after prepare. I keep the alias name so the shared_ptr constructor parameter and dealerTotals() keep working. A reference that add returns has to stay valid while standValue uses it, so growth must not move entries that are held. The same holds for an add that comes after compact.

With that in place, cHintAdvisor no longer needs cPayTable and cUpCardOdds in its header. I move that state behind a private Analysis struct, which means the destructor has to be defined out of line. I also add forget(), which resets odds and pay and sets the cached up card back to -1. Tests should pin find, add and compact and check that hints are identical before and after forget.